The include block at the top of this test file is out of order. Some test-support and win headers sit near the top next to base/clock.h instead of in sorted position. The includes should be in plain alphabetical order so the file reads consistently, passes include-order checks, and future additions merge cleanly.

Today the quoted-include group opens with base/clock.h. Right after it come tests/support/fake_clock.h and win/config.h, and win/page.h sits between the debuglog and dialogs headers. Separately, test_env.h comes before smsc_fixture.h within the tests/support run. This looks like headers being appended or inserted without resorting. A sibling test file has the same drift, with fake_clock.h and win/config.h placed right after base/clock.h. I want each quoted group sorted lexicographically by path, which places fake_clock.h between dialog_driver.h and msgbox_recorder.h, smsc_fixture.h before test_env.h, and the two win headers at the end. The system include of memory stays in its own block above.

This is purely a reordering. No header is added or dropped, and the code below the includes is untouched. The one risk is a header that quietly relies on another being included first. Moving win/config.h and win/page.h to the end could expose that, so building the test target after the reorder is the real check. The sibling file gets the same treatment in the same pass.